During an unattended conversion, the progress window gives no sign of three things. First, the computer may go to sleep mid-run and the user is not told. Second, the encoder may have gone quiet and nothing shows for how long. Third, the task bar and tray show nothing about how far the run has got. The progress window should show a short note under the encoder output when the run cannot keep the machine awake, and another while the encoder has been silent. It should also keep the desktop informed of file number, percentage and errors from start to end. Long overnight batches should be watchable at a glance.

Today TFormProgress has a fixed layout. The encoder output label sits above the output pane `me`, and the grid panel with the progress bar, status and Abort sits below it. ShowProgressWindow only shows and raises the dialog. DisableAll and EnableAll just pass through to the main window, apart from keeping this dialog and the errors window enabled. SetProgress and ShowProgress update the bar and pane, and nothing outside the window hears about either. The run logic now needs more from the view. The run asks ConversionView for ShowRunNotice when the sleep lock cannot be taken. ProgressHandler calls ShowSilence with the number of silent seconds, and with zero to clear it. So the dialog has to implement both overrides and find somewhere to put them.

I will add a single label, lblRunNotes, between the output pane and the panel, hidden by default. It is one label rather than two because the notice and the silence text are independent. Either, both or neither may be present. I keep runNotice_ and silence_ as strings, and one ShowNotes routine joins the non-empty ones with a newline. That routine sets the text and shows the label only when something is there. This keeps the layout from jumping around and the visibility rule in one place. ShowSilence turns a positive duration into text through SilenceText in the current language. A zero or negative count clears it, which matches ProgressHandler clearing with seconds{0}.

Clearing needs care. The run notice belongs to a run, so DisableAll, which is the start of a run, clears both notes. The silence note belongs to one encoder invocation. It is cleared in ClearEncoderOutput when the pane is reset for a new file, and again in EnableAll at the end of a run. A stale "silent for N minutes" line should not outlive the process that caused it. The run notice deliberately survives EnableAll, so the user can still read after the run that the machine may have slept.

For the desktop I go through windows_.desktop, whose interface comes from the new DesktopRun header, and I guard every call on it being non-null. I also track runShown_. It is set in ShowProgressWindow, where Started receives state_.Run.FileCount. EnableAll reports Ended with ErrorCount only if it was set, then resets it. This matters because batch mode never calls ShowProgressWindow, and EnableAll also runs for other reasons. Without the flag the task bar would get an Ended with no matching Started. ReportToDesktop checks the same flag and forwards FileNo, FileCount, the percentage and ErrorCount.

Progress reaches the desktop from both SetProgress and ShowProgress. In ShowProgress I report the clamped pendingPercent_ immediately rather than waiting for FlushDisplay. The on-screen repaint is throttled by DisplayDue, but the desktop implementation can probably coalesce updates on its own side. That deserves a look, in case it becomes chatty. SetProgress passes the raw percent to the desktop, so whether Progress clamps its input needs checking too. The header needs the two overrides and the two helpers declared, plus the strings, the flag and the label pointer. The UnattendedText header is included for SilenceText.

Tests should pin down these behaviours. The notes label is hidden when both notes are empty. It shows both lines, notice first, when both are set. ShowSilence with zero seconds hides the silence line but leaves the notice. DisableAll clears everything, and ClearEncoderOutput clears only the silence. Desktop Started and Ended are paired exactly once per shown run and never fire in batch mode. Progress reports carry the run's file number, file count and error count.